When a user types a year like 2100 or 1800 in the date entry, the entry only rejects it. It should recognise that the text is a real year the program does not predict for, so it can tell the user the supported range (1801 to 2099) instead of failing silently.

Today ReadEnteredDate returns nothing for any text that is not a real date from 1801 to 2099, the years the Julian days are exact for. Those bounds live only in its comment and probably as literals in its body. A nothing result does not distinguish a typo from a well-formed year outside the range, so the entry cannot say why it refused. I will name the bounds once as kFirstPredictedYear and kLastPredictedYear, so the reader, the new check and any message share them. I will add IsUnpredictedYear to answer the narrower question about the year text alone.

The edge cases matter. The test should pin that "2100", " 1800  ", "26" and "9999" count as unpredicted. Short years are taken literally, not as two-digit shorthand. It should pin that "2099", "1801", " 2026  ", the empty text, five digits, decimals and negatives do not count. Those last are not years at all, so the ordinary rejection covers them. The entry then needs to use the check to word its message.